When a query compares a date column with a literal day, the engine switches to the slower day-by-day reading of the statement if any row in the table stores a date in some other form. That is true even when those rows fall far outside the period the query asks for. A table with a few odd dates from years ago slows every period report. The check should look only at rows the query's date comparisons can actually reach. It should still fall back to the whole column when the conditions are not joined by AND alone, because then no narrower range is certain.

In TLocalSql::prepare, when a string literal stands beside a comparison whose other side is a date column, the code only sets a flag. It then reads the literal as month/day/year, throws EDatabaseError if it is no valid date, and appends the ISO form as a parameter. It does not remember which column was compared, or with which operator. The cursor therefore cannot tell which days the query can meet, and it asks hasOtherDateForms about the whole column. I want prepare to hand back each date comparison as a column name, an operator and the day. It should also say whether the whole statement stays conjunctive, so the cursor can narrow the check through TFilterExpr::rangeOf and TEngineDatabase::textRangesFor.

The operator needs care. When the literal comes first, as in '03/09/2024' < DocDate, the comparison has to be turned round so it reads from the column's side. A leading '<' becomes '>' and a leading '>' becomes '<'. "<>" must not be caught by the '<' case. I also map "==" to "=" and "!=" to "<>" so rangeOf sees one spelling. For the column name I keep only the part after the last dot and strip double quotes, since the catalog's column names are probably bare. Any "or" or "not" word in the statement clears conjunctive. A NOT can invert a range and an OR can widen it, so in both cases the narrowing must not be trusted. This is cruder than parsing the condition tree, but it errs toward the full check, which is always correct. The TLocalSql struct needs the new members, and conjunctive should default to true. I still need to check that declaration.

The dialect test should gain a column listing the comparisons as "op day", with an "or " prefix when the statement is not conjunctive. The period-totals row should give ">= 2024-03-09, <= 2024-03-15". A new row with the literal written first and joined by OR should show the turned-round operator and the "or" marker. The rows that compare no dates should expect an empty string.